Saving a large diagram as PNG can take a very long time or effectively hang. The image is drawn at the requested scale with no size limit, and a picture with many long edges is drawn fully antialiased. Diagram PNG export should finish in bounded time by producing a smaller image when needed. When the write fails, callers such as the report writer should get a reason, not just "cannot write".

Right now DiagramScene::toImage sizes its image as ceil of the scene rect times scale, with no upper bound, and every edge item turns on antialiasing unconditionally. Two things make the cost unbounded: huge pixel counts, and long smoothed edge paths. SavePicturePng just calls QImage::save, so it only returns false and gives no reason. The picture box already has a checked writer, and it and new sizing limits can be shared through PngScale and WritePng. I'll clamp the scale with PngScale first, then cap it again so the total edge length in pixels stays under kEdgePixels. Past a smaller threshold I'll turn off edge smoothing through a scene flag that the edge paint reads, and reset the flag once rendering is done so on-screen drawing stays smooth.

Sizes must round down so the bounds really hold, with a floor of 1 pixel for degenerate rects. RGB32 is enough since the background is white. I'll add edgeLength() and a std::string* error parameter that defaults to null, so existing callers keep working. A test should check that a very large or many-edged picture saves quickly within the side and pixel limits, and that a failed write reports its error.